The RTF reader's tests cover only hand-made damaged input: one fixed blob of noise after an RTF header. Nothing checks how the reader copes with a real help document that has been corrupted, for example by flipped bytes, missing chunks, stray braces or escapes, or a truncated end. Add a test that loads many corrupted variants of a shipped help file. It should confirm that the reader never fails badly, never produces text out of nothing, and still loads the clean file afterwards.

The existing DamagedInputNeverFails case checks only one input: the `{\rtf1 ` header followed by 100000 bytes of arithmetic noise. That mostly exercises the path for unknown text. It barely touches nested groups, control words, hex escapes (`\'`), unicode escapes (`\u`) or the group-unwinding that runs when a file ends early. Real corruption looks more like a valid document with local damage. So I want the shipped ovHelp.rtf as a base, reached from the source tree by cutting __FILE__ back at "/tests/unit/". I will mutate it with a seeded std::mt19937 so every run is reproducible. Each round applies a few random edits: overwrite a byte, erase up to a few dozen bytes, or insert one character from "{}\\'0u-;" or that string's terminating NUL, since the index runs over nine places. Then it truncates the tail.

The fixed seed and 300 rounds keep the test deterministic and cheap. A crash would end the run. To catch the reader inventing output, I assert that doc.characterCount() never exceeds the input size plus one; the plus one probably allows for the document's trailing paragraph separator. Each failure message names the round so it can be reproduced. Some rounds may emit more characters than their input (a fallback path gone wrong, or a group repeated), and the bound exists to catch that. The last assertion loads the untouched base again. This shows that no state from the parser or document, such as a stuck group depth or a stuck codepage, survives between loads. The test needs `<random>` included. Whether std::max still compiles without `<algorithm>` needs a look.